The fullscreen and windowed DirectDraw back-ends each spell out the same closing sequence by hand. That sequence restores the display mode, resets the cooperative level, releases DirectDraw, destroys the window, frees the library and re-enables the screen saver. Because the two copies can drift apart, I want one shared path for closing, with the order of calls unchanged.

In this back-end, ScreenClose releases the primary surface inline with its own null check. If directDraw is set, it restores the display mode, sets DDSCL_NORMAL on displayWindow and releases the object. It then destroys the window, frees displayLibrary if loaded and calls SetScreenSaverActive(TRUE). The other back-end releases its back buffer, primary surface and clipper through ReleaseIfPresent, then repeats the same tail. The shared header already holds what both back-ends do alike, so the tail belongs there as CloseDirectDraw. It takes directDraw and the library by reference, so both get nulled, and takes the window by value.

Here the primary surface moves to ReleaseIfPresent, which checks for null and clears the pointer the same way. The surface release must stay before the DirectDraw release. The close-call sequence tests for both back-ends should still match exactly, including a close when DirectDraw or the library was never loaded. The tests' duplicated helpers move into a shared test support header at the same time.